CAN channels currently keep only frames carrying a single configured identifier, and they drop everything else the node sends. We now need every kind of node report, for example identity information and heartbeats, to reach the application. The channels should keep all node reports, not just one ID.

Today QtCanChannel takes an `acceptedId` in its constructor and stores it in `acceptedId_`. When frames arrive, onFrames keeps only those whose identifier equals that one value. SerialCanChannel does the same in pump, and both plugin entry points pass `settings.acceptedId` through. A single accepted ID cannot carry more than one kind of report from the node, so anything new the module sends, such as identity or heartbeat, is thrown away at the channel.

I could widen the parameter into a list of IDs. But what counts as a node report is a property of the protocol, not of the device settings. So I'll drop the parameter and the member, and filter with a shared `isNodeReport` predicate next to CanFrame.h. The header comments then point to that predicate.

The ChannelFactory signature and every caller that still passes an accepted ID have to change with this. Whether `ChannelSettings` keeps an `acceptedId` field still needs a look.

Tests should pin down two things:
- Every node-report ID is kept, and other IDs are still dropped.
- The bus-off recovery still triggers on any data frame, including ones that are filtered out.